The inspector window description is called `spec` everywhere it travels. That includes the `PageLoader::open_inspector` interface, the WebKit loader, `page_inspect`, the fake loader in the tests, and the local references inside the tests. The bare name says little about what it describes. In the test fixture it also sits next to other fields and is easy to misread as a test spec or expectation. I want the name to state that it is the window's specification, and to be the same in every place. Behaviour must stay exactly as it is. This is a readability change only.

Right now `page_inspect` builds an `InspectorWindowSpec` named `spec`, holding the label, URL, title and filled script, and passes it to `loader.open_inspector`. The abstract `PageLoader` declares that parameter as `spec`. `WebKitPageLoader` does the same, and its implementation reads `spec.script`, `spec.title`, `spec.label`, `spec.width`, `spec.height` and `spec.url` inside the main-loop lambda. In the test file, the fake loader keeps a copy of what it was given in a member also called `spec`. `BuildsTheViewWithTheFilledScript` binds a local `const InspectorWindowSpec& spec` to that member, and `Failures` checks `untouched.spec.url`. Nothing is broken. The name is just vague, and in a test file "spec" reads like something about the test itself.

I'm renaming it to `window_spec` consistently. That covers the pure virtual's parameter, the override declaration and definition, the local in `page_inspect`, the fake's member and its assignment in `open_inspector`, and the test references. I'm not renaming the type `InspectorWindowSpec`, and the member fields stay as they are. I considered changing only the test fixture, since that is where the ambiguity hurts most. But then the fake's member and the interface parameter would carry different names for the same thing, which defeats the point. Parameter names in declarations don't affect overriding, so this is purely cosmetic for the compiler. I still want the declaration and definition in the WebKit loader to match so readers aren't confused.

The edge cases here are about correctness of the rename itself. In the WebKit implementation the lambda captures by reference with `[&]`, so `window_spec` is simply picked up under its new name. I need to make sure no stray `spec.` remains inside it, or the build breaks. In the test, the local reference is named the same as the fixture member it binds to. Because it's accessed through `loader_.window_spec`, there's no shadowing problem. Any other `PageLoader` implementations or call sites would probably also deserve the rename. I'll search the project for other overrides of `open_inspector` before finishing.

No new tests are needed, because behaviour doesn't change. The existing assertions already pin down what matters, and they should pass unchanged apart from the identifier. Those assertions check the URL against the loader's port and `/index.html`, the label prefix from the token, the title, the 1280 by 800 size, the filled `WAIT` and `TOKEN` placeholders, and that a rejected URL leaves `window_spec.url` empty. A clean build plus the existing suite is the check.